When a save runs as root, the rule that another user's symbolic link is followed by no one is applied only in world-writable sticky folders. A team folder is just as shared: it is set-group-id, and its group may write in it. A member can plant a link there, named like one of the save's files, that points at a file belonging to someone else, and root would follow it. Such a link should be refused with the same reason as in a sticky folder, before anything is created, locked, cleaned or moved, and the as-root test should cover this case.

Today the as-root test gives every case the same folder: before each one it sets the working directory to all permissions plus the sticky bit. The cases cover another user's link as the whole name and as a folder on the way, both refused with the "another user's link in a shared folder" reason, and root's files renamed by another user. The save logic only treats a folder as shared if it is world-writable and sticky. A group-writable set-group-id folder, 02770, has no sticky bit and is not world-writable, so it probably gets no such check. A link owned by nobody that points at root's private file would then be followed.

I want to widen the save-side check so that a set-group-id folder that its group can write counts as shared too. In that folder, a link whose owner differs from the owner of its target, and from the user doing the save, is refused. I am scoping it to that pairing and not to every group-writable folder. The setgid bit is what marks a team folder, and a broader rule would start refusing links in ordinary folders that users share casually. That code is in another file, and I still need to check how it reads the folder's mode and owner.

In the test, each case gets a folder-permissions field that defaults to the current all-plus-sticky mode, so the existing cases don't change. The loop applies c.folder in place of the fixed mode. The new case removes RONDBAK and plants, as nobody, a link named RONDBAK pointing at elsewhere/conf, which is root's file in a private directory. The folder is set to 02770 and the save runs as root, not as nobody.

The test should confirm three things for this case. The refusal carries the foreign reason and names RONDBAK. RONDDAT and LASTBAK from the before map, and the link target, are left untouched. No lock file appears. The comment above the test also needs rewording so it describes both kinds of shared folder.